When dragging out a rounded rectangle, the preview outline draws fixed corners that have nothing to do with the "圆矩弧度" setting. The result on release can look quite different from the preview. The preview should show the same corners the finished shape will have, so users can judge the result while dragging.

Right now the canvas widget draws the rounded-rectangle outline with drawRoundedRect(box, 20, 20, Qt::RelativeSize). That is a fixed 20% rounding whatever the rounding spin box says. On release, the drawing tools compute the actual corner as box width and height divided by max(m_rounding, 1) and pass those to roundRectPixels. The two only agree by accident. The widget has no idea of the rounding value, so the fix is to let the tools tell it. I'll give the header an outlineCorner() getter and setOutlineCorner(QSizeF) taking pixels, backed by a new m_outlineCorner member. The paint code uses half of each dimension as the radii with Qt::AbsoluteSize, because the value describes the corner ellipse and not its radius.

On the tools side I'll pull the divisor into one helper so drag and release can't drift apart. During drag the box is in twips, so I convert it with TwipsToPixelsExact before dividing. I set the corner before setOutline, so the same repaint picks it up. A default-constructed QSizeF is probably invalid. Whether drawing with it before the first drag is harmless still needs a check. A test should confirm that a given rounding value gives the same preview corner as the committed shape.